When an output comparison in the tests fails, the message from PrimaDifferenza is hard to use on files whose records end with carriage return instead of newline. It shows the wrong span of text, can print raw NUL bytes, and reports byte totals that do not help locate the fault. The message should show the failing record or line, readable, together with its record or line number.

Right now PrimaDifferenza finds the first differing byte and then cuts out the surrounding text by searching for '\n' both backwards and forwards. The message reports that offset and the two file sizes. For record-based files, where each record ends with CR, that search for '\n' gives a span that is not one record. It can also pick up several records, or stop in the middle of a field. Embedded NUL bytes and newlines inside a record then print as they are and garble the output. The two sizes say nothing about where the mismatch is.

I will pick the separator from the expected data: '\r' if atteso contains one, otherwise '\n'. The CRLF case then probably splits on CR, which is acceptable because a leftover '\n' gets escaped. I use that same separator for the backward search, for the forward indexOf on each side, and for counting earlier separators to give a 1-based record or line number. That number replaces the two sizes in the message. The extracted text stays capped at 200 bytes with left(200), and NUL becomes '.' and '\n' becomes "\n" so the line stays on one row. When i is 0, lastIndexOf(fine, -1) searches from the end of atteso, so inizio is just past its last separator and the number counts every separator, which I should check. A test should check the record number and the visible text for a CR-terminated sample.